Decoding the private cell-block clipboard stream and pasting cells report failure through an optional or bool plus a QString out-parameter. Every caller has to declare a scratch error string. The outcome and its reason can also drift apart. Decoding and pasting should return one value that carries either the result or the reason it was refused.

At present decodeCellBlock returns std::optional<CellBlock> and writes its reason into a QString* error. It refuses a stream shorter than 2 bytes, a stream with 0 columns or rows, and a stream whose size differs from 2 plus columns × rows × CellBytes. pasteCells returns bool and fills *error with the row and column of the refused cell. Callers such as SettingsTableView::paste, the cell-block tests and the fuzz harness each declare a QString to receive the reason. I will switch both functions to codec::Result, which is probably already the project's carrier for this. Failures then come from Result::failure with the same messages, and success comes from Result::success.

In the fuzz target, the invariant "a refused stream says why" becomes a check that block.ok() holds or that block.error() is non-empty. I take a const reference to block.value() once and use it for the cell-count and round-trip checks. The re-decode of the encoded bytes now needs no error string. The header includes core/codec/Result.h, and its doc comments drop the mention of *error. The model's pasteBlock also has to follow. The tests should confirm that garbled streams come back falsy with a non-empty error, that a refused paste names "Row 2", and that a decoded block still equals the encoded one.